Late answers from the service are handled badly when they race the live channel. If the channel reports a session ended before the member was ever shown in it, a late accept or resume answer naming that session still puts the member into a room nobody is in. Meanwhile, answers that are still valid get thrown away just because something else changed the phase: a freshly accepted session, the member's own end-of-session billing, or a cleared error line. Only answers that are truly stale should be dropped, and valid ones should be kept.

Today every late answer is checked against one counter, `m_flowStep`. `assignPhase` advances it whenever the new phase is not the same step as the old one, using `Phase::isSameStep`. Each coroutine (`resumeLiveSession`, `createRequest`, `accept`, `finishSession`) records the counter before it awaits. Afterwards `movedOnSince` drops the result if the counter changed. So the question it asks is "did anything move?", when the real question is "is this answer still true?".

That mismatch fails in both directions. `sessionEnded` only changes the phase when the member is in that exact session. If `session.ended` for s-1 arrives while the member is idle or searching, the phase stays put and the counter does not advance. A late accept or resume answer naming s-1 then sails through, and the member joins a dead session. In the other direction, an accept answer for s-9 is thrown away if the channel meanwhile started and ended s-1, even though s-9 is real and live. `finishSession` loses the member's own end answer, with its billing, whenever the channel's ended message got there first. `accept` also skips clearing the error line whenever it drops.

I'll replace the counter with a record of facts. `sessionEnded` will insert every reported session id into a `QSet` called `m_endedSessions`, regardless of the phase at that moment. A new `endedAlready(session, what)` will say whether the service has already declared that session over, and log the drop with the session id. Resume and accept consult it. That is the only case where entering the answered session is wrong. Accept clears the last error whenever it gets a session, because the request itself succeeded.

The other two paths need their own rules, not a shared one. For a help request, the answer is outdated once the member is in a session or rating one, since the service paired them while the answer travelled. In any other phase the search should be shown, including when early channel statuses already touched the phase. For ending a session, the member's own answer always wins. It carries their own billing and role, so it should overwrite the channel's version rather than defer to it. With no caller left for the counter, `m_flowStep`, `movedOnSince` and `Phase::isSameStep` all go, along with their header declarations.

Some edge cases worry me. The set grows for the life of the object. It probably ought to be emptied when the member signs out, in `clearMember` or `dropMember`, and I need to check that. Session ids should be unique enough that remembering them does no harm. Resume now only checks for ended sessions, so a live answer arriving after the channel already put the member into that same session just assigns the same phase again, which should be harmless. Sign-out is still handled by `signedOutSince` and `showsFailure`, which do not change.

The tests should table the races. Asking, then the channel starting (and perhaps ending) a session before the ask answer arrives, must leave the phase in session or ended. Accepting s-9 while s-1 starts and ends must end in s-9. Accepting s-1 after s-1 was reported ended must not join. Ending a session after the partner's end arrived must show the member's own billing. Resume after an ended report must stay out. Each case should also check the media join and leave events and the error line. A `PrintTo` for `Phase` will make the comparison failures readable.